A single bad entry or a truncated index in an ov2 archive currently aborts the whole run with the broken-archive error, even though most entries are fine. An ov2 archive that is only damaged should still load. Its readable entries should stay usable, the damaged ones should not be found, and the user should get a warning. The fatal error should be kept for archives that are truly unusable.

ReadOv2Index treats any result from ParseOv2Index other than ArchiveOk as fatal and calls BrokenArchiveError. The parser now behaves differently. It flags bad entries with a damaged bit and keeps going. It returns early with the entries read so far when the index is cut. It keeps ArchiveBroken for a file too short to hold even the data-area offset. So I make only ArchiveBroken fatal. For everything else I call WarnIfDamaged with the result, the entry count and DamagedEntries(entries), so the user gets one message per archive. The ova and built-in arc readers are being handled the same way.

Dropping damaged entries from the index would be simpler. But then a damaged name could fall through to some other source, so instead I carry the damaged flag into Ov2Entry. FindOv2Entry then returns -1 for it, the same as a missing name. Ov2Entry needs the new field. Tests should check three things: a cut index still yields its earlier entries, a damaged name returns -1 while its neighbours resolve, and a too-short file stays fatal.